The source files do not follow one consistent layout. Include blocks are ordered and grouped differently from file to file. Some switch statements put each case and its return on a single line, and line wrapping varies. This makes diffs noisy and reviews harder. Bring the code page file in line with the project-wide formatting style, changing layout only and leaving behaviour exactly as it is.

In the code page source, the project header for the text codec sits between the file's own header and the system includes, and each blank line stands alone. In CodecName, every case label shares a line with its return. The formatting pass used across the codebase orders includes as follows: the file's own header first, then a block of Qt and standard headers, then project headers such as "platform/TextCodec.h" in a separate block. It also puts a case body on its own line below the label. I'm restyling this file to that layout rather than adding tool exemptions, because the other sources going through the same pass (the document manager, the main frame, the text codec tests) get the same include grouping and rewrapping.

This is layout only, so the mapping must not change. The Windows charset numbers 134, 136, 161, 162, 177, 178, 186, 204, 222 and 238 keep their GBK, Big5 and windows-125x/874 names, and the default stays windows-1252. Moving the TextCodec include below QStringDecoder and <array> probably has no effect, since headers should be self-contained, but a build will confirm it. The existing codec tests should still pass unchanged, and no new test is needed.